The clap engine carries its own private copies of values and logic that should be shared. `reset()` repeats, field by field, the work of returning the engine to silence. The noise seed is written out as a literal in two places. The denormal flush threshold and the auto-stop level are local literals rather than the project-wide values. These copies can quietly drift apart. I want the engine to reset and stop through one path, and to use the common thresholds, so that it stays consistent with the rest of the engines. Audible behaviour should not change.

Right now `ClapEngine::reset()` sets `active` to false and seeds the noise generator with the literal `0x434c4150u`, which also appears as the initial value of `noise` in the header. It then zeroes the burst bookkeeping. It also clears by hand `envA`, `envB`, `tailEnv`, `noiseLp`, `outLp`, `prevHp`, the four state-variable filters and the delay line. The class already has a `stop()` path used when the tail dies out. If someone adds state to the engine and remembers `stop()` but not `reset()`, or the reverse, the two ways of reaching silence stop agreeing. That kind of slip is hard to catch, because it only shows up as a stray sample after a reset.

My plan is for `reset()` to call `stop()` first and then do only what is specific to reset. That means re-seeding the noise generator, zeroing `sampleCount`, `nextBurst`, the burst time and gain tables and `writePos`, and setting `burstCount` back to 4. Before I rely on this I still need to check that `stop()` really clears `active`, the envelopes, the one-pole states, all four filters and the delay buffer. If it misses any of them, I extend `stop()` rather than keep a second list in `reset()`. The seed becomes a named `static constexpr` on the class, used both by the member initializer and by `reset()`. That way the two places cannot disagree.

In `renderPiece` there are several calls to `lanes::flushed` with a literal `1.0e-10f` threshold. They cover the noise high-pass states, the filter states `s1`/`s2`, the envelope vector and the output low-pass. I replace each literal with `lanes::flushFloor`. The file-local `autoStopLevel` becomes the shared `engineStopLevel`, used both in the `quiet[i]` test on the three envelope lanes and in the final check on `std::abs(lp)`. I still need to confirm that these shared values equal the numbers they replace. If they differ, the stop point and flush behaviour move, and output that the tests treat as golden would change. I also need to confirm that this file can already see `engineStopLevel`. The `minimumTailSamples` constant stays local, because it is specific to this engine.

The lanes test currently compares `lanes::flushed` against `dsp::flushDenormal`. It moves to a copy in the test reference models, so the scalar oracle stays independent of production code. That test keeps checking bit-for-bit agreement across thresholds and signs.

For tests, I want a check that an engine reset in the middle of a clap renders exactly like a freshly built one. That covers the seed, the envelopes, the filters and the delay line all coming back to their initial state. I also want the auto-stop point on a plain clap to stay on the same sample as before, which shows that the shared thresholds match the old ones.